The virtual-clock test checking that a non-enrolled thread neither holds nor moves the clock fails or hangs when earlier tests leave threads blocked in platform waits. The test should give the same result whatever ran before it, in any order.

The test starts a raw thread that does a 300 ms timed wait and then an infinite wait on an event. The main thread spins until u_vclock_blocked_waits() becomes nonzero, sleeps 1000 ms, then spins until the thread has woken and blocked again, meaning the count is nonzero once more. That assumes the count starts at zero. If an earlier test in the same process left threads parked in platform waits, the count is already nonzero. Then the first spin exits before the raw thread has blocked, and the second condition no longer shows that the raw thread has re-entered its infinite wait. The timing checks then race.

I take a baseline of the count just before starting the thread and compare against that instead of zero. This is simpler than trying to make every earlier test drain its leftover threads. It assumes those other threads do not block or unblock during this test. That probably holds for threads that are already parked. The expectations, such as woke minus t0 equalling 1000, stay the same.